When a DVD title set or Blu-ray playlist is named in a different letter case than the disc image stores it, the image should find it the same way a plain folder does. If two names differ only in case, neither should be taken. Image and folder should give the same output.

Folder discs already accept a name in any letter case through ResolveDiscFile. Images need to behave the same, and that leans on the image's FileExists, MatchesAny and FindEntries. The UDF image test helper ReadAll already exercises all of these, along with Load, on every folder and file it can reach. It builds the same strings over and over: path + "/" for each lookup, and a pattern of path + "/" + folder + "*" that it concatenates twice, once for MatchesAny and once for FindEntries. Since I am working near these calls, I compute the root prefix once and build each pattern once with append. Both calls then get the identical string, and each inside path is just root + name. The helper's behaviour does not change, so it must keep returning the same count of whole files.

In the resolver functions I drop const from the locals p and given. Those values are what the functions return, and without const they can probably be moved out on return rather than copied.

The main thing a test should pin down is the case behaviour itself. A DVD image should accept vts_01_0 and Vts_01_0 exactly as the folder does. A Blu-ray image with 00800.MPLS should answer 00800 as the lowercase original did. With 00003.mpls and 00003.MPLS side by side, neither file should be chosen.